In continuous arrival mode, a stop placed farther from the end of its route leg than the leaving distance misbehaves. An example is a stop inside a large site, 200 m off the road where the route ends. A vehicle standing at the leg's end is arrived at the stop, is immediately marked as having left it unfinished, and then gets arrived again. It flips between "arrive" and "left_unfinished" on every fix. The wanted behaviour is that the vehicle arrives and leaves once and then stays quiet. It should be arrived again only when it comes back within the stop's leaving distance. Otherwise the host receives a flood of contradictory events.

Today arrived_continuous re-arrives any stop that is Awaiting with its left flag set. It sets the state back to Awaiting and pushes an ArriveEvent. The loop over the following stops at the same leg end does the same for any next stop whose track is Awaiting and left. Then check_left measures the position against the stop and its portal, takes the nearer of the two, and compares that with options.left_m plus walk_m(stop). When the leg ends beyond that limit from the stop, the vehicle sitting at the leg end is beyond leaving on every fix. So check_left marks the stop left and arrived_continuous un-marks it on the next fix, forever.

The fix I want is to refuse the re-arrival while the vehicle is still beyond leaving. That keeps the existing meaning that a left stop can be re-arrived, but only once it is back in range. I'll pull the distance computation out of check_left into a shared helper that returns whether the distance is beyond the limit. That way both places use exactly the same rule, including the NaN-to-portal fallback and the walk allowance. An alternative would be to stop re-arriving left stops entirely. That would break the case of driving back to the stop. Moving the arrival point would be wrong as well, because the route itself legitimately ends short of the stop.

The guard needs the last fix. With no fix yet it should not block, so I require `last` to exist. The same guard goes into the loop over the next stops. The test should cover two off-route margins, 40 m and 400 m. In both, standing at the leg end must give exactly one arrive and one left_unfinished, and the stop must stay Awaiting. With the wide margin, the vehicle also drives 250 m past the leg end and then returns to within 100 m of the stop. It must be arrived exactly once more, with no extra left event.